The screen test that browses the filer with keys and clicks assumes the temporary folder always sits at one fixed depth below the drive, shown as C:, tmp, the test's folder, tree, alpha and beta. It clicks the folder list at hard-coded row numbers. On a machine where the temporary folder lies deeper or shallower, those clicks land on the wrong folder and the test fails for reasons unrelated to the filer. The test should find the rows for beta and tree wherever they actually appear. When the path is too deep for the list to show tree's subfolders, it should fail with a clear message.

Today the test clicks at listTop plus 5 * folderRow to reach beta, and later at 3 * folderRow to reach tree. Both numbers come from a comment that lists the expected rows: C:, tmp, the test's folder, tree, alpha, beta. The folder list shows each level of the current path from the drive down, followed by the subfolders. So the row of any entry depends on how many levels the temporary folder has. Those offsets are correct only for a temp folder at the same depth as one directly under C:\tmp.

I'd rather compute the rows than hard-code another depth. I can take bftest::WinPathOf of m_dir.PosixPath("tree") and split it on backslashes, dropping empty pieces such as a trailing separator. That gives the path levels, and appending alpha and beta gives the full list of rows in order. A small lambda, folderRowY, then turns a row's text into a y coordinate using the same listTop and folderRow, and both clicks use it by name. If the text isn't in the list, an EXPECT_LT failure should say so, so the test doesn't quietly click past the end. I'm assuming the drive piece, something like "C:", shows as its own row, as the current comment suggests.

The list shows eleven rows. A path deep enough to push alpha and beta below that would make the list scroll, and then row arithmetic no longer matches the screen. Instead of handling scrolling, I'll ASSERT_LE the row count against 11 with a message that blames the temp folder's depth. That makes an environment problem read as one. I need <algorithm> for std::find. Whether sstream and vector are already included still needs a check. The test should still confirm that clicking beta enters it and that clicking tree after returning to one pane lets Down reach alpha.